Saving an INI file pays no attention to who may read the result. A settings file that holds a password, such as the MQTT broker password, should end up readable and writable by its owner only. Other newly created files should get the usual permissions the process umask allows. Rewriting an existing file should keep the mode the user gave it, and should never make it more open. That includes the case where a password is later cleared. Today none of this is reliably true, so credentials can end up readable by other local users.

Save probably writes the new contents to a temporary file beside the target and renames it into place. An existing test checks that only keep.ini remains after a save. Whatever mode that temporary file is created with becomes the final mode, whatever the old file had or whatever the data holds. I need to check how the temporary file is opened, because that decides what comes out now. Whatever it is, it does not take a password key into account.

I want one target mode, worked out before the rename. If the target already exists, start from its mode. Otherwise start from 0666 masked by the umask. The simplest way is to let the kernel apply the umask at creation rather than reading it, since reading it means setting and restoring it. Then, if any section holds a key matching "password" in any letter case, clear the group and other bits. I set the mode on the temporary file's descriptor before renaming, not with a chmod on the path afterwards. That way the data is never reachable under a wider mode, even briefly. Since I only ever clear bits from the current mode, clearing the password cannot widen the file again. A 0640 file the user chose stays 0640 until a password shows up.

The test should run under umask 022 and 077. A plain new file should come out as 0666 & ~mask, and a new file with a Password key as 0600. After setting a plain file to 0640, a rewrite should keep 0640, because the umask would not produce that. Saving a lowercase "password" should narrow it to 0600, and saving an empty Password should leave it at 0600. The test sets the umask itself and must restore it before any QVERIFY or QCOMPARE, so a failure does not leak the mask into later tests.